Themes unpacked from older archives often keep folder names in Latin-1 or Windows-1252 bytes, such as "Grès". Today such a theme cannot be used properly: its name is not valid UTF-8, so it either shows up garbled or cannot be chosen and loaded. Such folders should be listed under a readable name and load like any other theme. Reading theme.ini should also be consistent. The about box's credits should decode exactly as the theme's words do, including UTF-16 files from Notepad. A single Windows-1252 line should not garble the UTF-8 lines beside it.

Right now themeFolder returns nothing for any name that is not valid UTF-8. Otherwise it simply joins root and name. listThemes pushes each subfolder's raw filename once checkFiles accepts it. A folder named with the byte 0xE8 for "è" therefore gets into the list with invalid UTF-8 bytes, and then every lookup by that name fails the validUtf8 check in themeFolder. The theme shows in a menu but probably never loads. Text decoding has a related weakness. decodeThemeText treats the whole file as Windows-1252 as soon as any byte breaks UTF-8, so one Latin-1 line turns every correct UTF-8 line into mojibake. The about box's credits probably read theme.ini on their own path, which is worth checking, so they need not agree with the words.

I will keep names in UTF-8 everywhere outside the file system and map back to disk only when building a path. themeFolder tries the exact folder first. If it is missing, themeFolder scans root for a folder whose name is not UTF-8 and reads as the requested name in Windows-1252. listThemes decodes each on-disk name the same way and lists it under that readable name. The alternative of accepting raw byte names would leak invalid UTF-8 into the UI and settings. Renaming folders on disk would touch the player's files. Both are worse.

The edge cases need care. Two folders can read alike, a real "Grès" in UTF-8 and a Latin-1 one. The exact UTF-8 folder wins, and listThemes should list a folder only if its decoded name leads back to that same folder, so the name appears once. A name with no matching folder still yields root + name + "/" so existing behaviour for missing themes holds. A Latin-1 folder that lacks theme files must still not be listed. The built-in name and unsafe names stay rejected, as before.

For text, I will drop decodeThemeText from this header and route everything through one shared decoder. It reads UTF-8, UTF-16 after a byte-order mark, and otherwise Windows-1252 line by line. setThemeWords will take a parsed IniFile, and a themeIni(folder) helper will give both the words and the credits the same parse. The about box code has to switch to it. unreadableFileReason goes here too, so the theme report can say "missing", "too large" or "cannot be opened". That needs filereader.h for FileRead, and the IniFile parameter needs inifile.h.

The tests should cover several cases:
- Folders named "Gr\xE8s" and "\x80uros" list as their UTF-8 readings.
- themeFolder and isTheme find the Latin-1 folder, and loading it applies its theme.ini words.
- A Latin-1 folder that is not a theme stays unlisted.
- When a UTF-8 twin exists, that folder wins and the name is listed once.
- Credits decode from UTF-16 and from mixed-encoding lines, and are found through a Latin-1 folder.

The fixture must remove its temporary folder with std::filesystem, since Qt cannot delete names it cannot decode.